The comment above CopyMatchFast has one line that runs well past the width of the lines around it, because its sentences were broken in uneven places. It should be rewrapped so the block reads evenly and matches the file's style. The wording stays the same, and the copy routine itself stays as it is.

The comment block before CopyMatchFast covers four points. It covers matches that end before the window's end, why overlapping reads repeat the latest bytes, and how a source ahead of the destination reads only bytes not yet overwritten. It ends with the fact that steps may run up to four words past the match and put the history bytes back. The line about the source ahead of the destination has the start of the next sentence, "Steps may run up to four", appended to it. That makes it far longer than its neighbours, and the last two lines come out short.

I only rewrap the text so the sentence about steps starts on its own line near the usual width, with the words unchanged. The code under it, including the distance and WINDOW_BLOCK_SIZE check, is untouched, so there is no behaviour to test. A test file elsewhere gets a similar tidy-up of a password loop, but that is separate from this comment.